Every register test opens with the same three lines: make a throwaway test database, construct a data::TDM, then point its IBDatabase1 at the database's path. The essência tests do it five times, and the other register suites repeat it too. The copies add noise, and any test that forgets the redirect would run against whatever database the module is configured with by default. I want one declaration to give a test a data module already aimed at its own fresh test database. The tests should behave the same as they do today.

Right now each slot in TestEssencia builds a TestDatabase called tdb, then a data::TDM called dm, then calls dm.IBDatabase1->setDatabaseName(tdb.path()). Only after that does it hand dm to TfrmEssencia, in some slots first opening the database and seeding species with insertSpecies. The register save, steps, registers and binding suites repeat the same triple in almost every slot. The test database has to live at least as long as the module that uses it, and that is only true because tdb is declared first in every copy. Nothing enforces it.

I am going to wrap both in one test helper, TestDataModule, that owns the temporary database and is itself the data module. Then a test just writes "TestDataModule dm;" and passes &dm wherever a data::TDM pointer is expected. TfrmEssencia(&dm), insertSpecies(dm, ...) and kit::exec(dm, ...) should then keep working, but I still need to check that their signatures take the base type. Owning the database inside the helper also pins down the destruction order, which the copies only got right by where each line was written. I prefer this to a factory that hands back a pair, because the test would have to keep two names alive again. The helper sets the database name in its constructor and does not open the connection. Tests that call dm.IBDatabase1->open() explicitly still do so, and tests that let the window open the table stay as they are.

Every file that includes TestDatabase.h switches to the new header, and the build for the test targets has to pick up the new source. The new description check in the binding test also builds its module this way. Each existing test should pass unchanged, which proves that the redirect and the lifetime both hold.